In romaji mode, a word ending in ん cannot be finished with a single n, even when the next item starts with a consonant. Today the line always wants nn (or xn, n') at its end. An input method accepts "kyonen" followed by the next word's "k…", and learners type that way. The tutor rejects or stalls on it. What is wanted: a final ん typed as a single n is accepted when the next item begins with a consonant other than n and y, or with a mark. The line then ends as soon as that next key arrives. The nn habit must still be accepted, and a last item or one followed by a vowel, y or n still needs the full spelling.

Today RomajiReading builds its RomajiLine from the reading and the preferences only. The line's rule that ん is a single n before a consonant applies only inside the reading. So a ん at the end of the line always needs nn, xn or n'. The line has no idea what comes after it. The fix is to give the line the first key of the next item. I'll add a `next_reading` to `reading_line`, defaulting to empty for the last item. RomajiReading turns it into a key by building a throwaway RomajiLine over the next reading with the same preferences and taking the front of `rest()`. That way the key is what the learner's own spelling would start with, not a guess from the kana. An empty reading, or an empty rest, gives '\0'. `single_n_may_precede` must return false for '\0'.

A single n at the end cannot make the line done by itself. It has to wait, because the next key might be the second n. So ReadingLine gets `ends_before(stroke)` and `end_before_next()`, and RomajiReading forwards both to the line. `ends_before` asks the line whether it is waiting and whether this stroke's letter may follow a single n. The caller then ends the line and hands the stroke to the next item. How the session loop uses these still needs a look.

The single-n move carries no chosen chunk. In `note_choices` I must skip TypedKana with an empty `chosen`, so that no empty-keyed preference is recorded. A test should cover three things. A final ん before each consonant-initial or mark-initial next item waits after "n" and is ended by that item's key, but not by 'a'. "nn" still completes the line. Before a vowel, y, n, or at the very end, a single n does not wait.